An unattended start-up run of the cleaner finishes and closes silently, so users never learn what it found, what it did, or whether anything was left out. They want a desktop notification at the end of such runs. It should be an option switch that can be turned off like Confirm, Save and Office97. It should persist across restarts.

The settings store test saves a model with every switch set to a non-default value and expects each value to come back. It also pins down the exact order of names written into the Settings section: Confirm, Boot, Office97, Save, then Split, SplitLoc, Width, Height and the rest. Now that SettingsModel gains a Notify switch, the round trip has to cover it. So the test sets model.Notify = false, a value that differs from the "on" default shown by the CLI options output. A wrong load would then show up as a mismatch instead of quietly falling back to the default.

The order list also has to include Notify. Since the test compares the whole name list, I need to place Notify exactly where the store writes it, which I expect to be right after Save and before Split. I should check the store's save routine to confirm that position. Otherwise this test, not the feature, will be what breaks.